Saving port settings fails with only a bare "store failed" error. The user is not told whether access was refused, the key or folder could not be made, or the read-back did not match. Each failure should carry a short text saying why the values were not stored.

On Windows, WriteSettings opens the key through OpenSettingsKey, sets each value and syncs. It then returns one bool: the status is not AccessError and StoreHolds confirms the read-back. The Unix version is also being reworked to explain its failures, so the shared declaration changes from bool to QString, where an empty text means success. The registry side has to follow. I am turning the two conditions into two separate returns. An access error gives "The registry refused access to the key". A store whose read-back does not hold the values gives "The registry read back does not hold the values written".

Access is checked first. If sync was refused, the read-back result is probably meaningless, and reporting it would hide the real cause. The caller in SaveSettings now passes the text into EComPort beside ceStoreFailed.

A test should pin down that success returns an empty text. It should also show that a read-back mismatch names that cause and not access.